Two conversion runs into the same destination folder can run at the same time, for example from two processes. Their writes interleave, and one run can read files the other is half-way through replacing. A second run into a destination that is in use should be refused with a clear message instead. A check-only run writes nothing, so it should still work.

Today RunConversion validates the destination, and if the destination is missing it may offer to create it, returning DestinationFailed when that fails. It then clears the sink's log and goes on to walk and write with no coordination at all. Nothing stops another process from doing the same into the same DestRoot. I want to take a directory lock on DestRoot right after the destination checks, only when not CheckOnly, and hold it for the rest of the run. An optional fs::DirectoryLock scoped to the function releases it on every exit path. When the error is EWOULDBLOCK, I throw an AppError with a translated message naming the absolute destination. I don't wait, because a queued run would still run against a changed tree. Other lock errors probably shouldn't block the run, but that needs a look.

The test holds a DirectoryLock on "out" itself, as another process would. It should pin down five things. The exact message. No sink events. Nothing written under out/sub. A CheckOnly run still completes. Once the first lock goes out of scope, a normal run completes and writes the converted file.